When the UI font is stepped up, the extended search dialog's condition area no longer fits. The drop-down lists, especially the count boxes for the Tian and Di conditions, get squeezed, and their item text is cut off. The right panel cannot scroll sideways to make up the room. At any font size, every choice should stay fully readable, and the panel should scroll when it cannot fit.

Today ListCombo builds non-editable combos with the default size adjust policy. The scroll area around rightPanel has its horizontal scroll bar always off. Its minimum width is taken once from rightPanel's size hint plus the vertical bar's width, at whatever font is current when BuildControls runs. FormShow then applies the form font via gUiFont->ApplyFormFont. At a large step the combos' items are wider, but nothing widens the combos and nothing lets the panel scroll, so the layout squeezes them and their text is cut. I'll set AdjustToContents on each ListCombo so its size hint follows its longest item, and switch the horizontal policy to ScrollBarAsNeeded so a too-narrow window scrolls instead of clipping.

Relying on the size hint alone is not enough for the CboTian and CboDi count boxes. Under pressure a layout can still shrink a widget below its hint. So after the font is applied and the lists are filled, I'll pin each one's minimum width to its current sizeHint. A single lambda over both arrays does this and skips any null entries. Doing it in FormShow rather than BuildControls matters: the hint must reflect the applied font. A test should open the dialog at the largest font step and check that each count box's width covers its widest item, and that a horizontal scroll bar appears when the window is narrower than the conditions.